The EDI command-line tool gives vague or wrong answers in several cases. A bad command line only says "unknown command or wrong arguments", and an option that belongs to another command, such as --type on split, is silently ignored. A --work path that is an existing file, or an ACH output that cannot actually be written, does not yield a clear message. The check command also passes interchanges that lack an ISA, GS, GE or IEA segment, or a transaction set with no closing SE. Each problem should get a precise message and a failing exit code, so users can trust the check.

Today `run` collects options into `work`, `copy` and `rules` and then dispatches with compound conditions. For example, split runs when there is one positional argument and `copy` is empty. Anything else falls through to a single "unknown command or wrong arguments" usage error. That message cannot tell an unknown command from a wrong file count or a stray option. `--type` is never checked for split at all, because it only appends to `rules`, which split does not use. I want a small table per command that records its name, how many files it takes, a phrase describing them, and which of `--work`, `--type` and `--copy` it accepts. To fill it I have to record whether each option was given, since an empty value is not the same as an absent one. The errors then come out in order: unknown command, wrong file count, option not accepted by this command.

Input problems are handled in six places, each printing to `err` and returning `UsageOrInput`. The same parse-or-complain block is copied between split and check. I would rather throw a dedicated exception that carries only the message, with no usage text, and let `run` print it. That lets the subcommands drop their `err` parameter. I also want to pull out two helpers: one that resolves the input to an absolute readable file, and one that parses it into the working directory and lists the parsed files. The handler in `run` for this new exception still needs a look, to make sure it prints the "pelldrake-edi: " prefix and returns the usual input code without `kUsage`.

`WorkDir` calls the throwing `fs::create_directories`. When `--work` names an existing plain file, a filesystem exception escapes instead of a readable message. I'll use the error_code overload and then test `is_directory`, which also covers a directory that already exists. The `is_regular_file` checks on inputs should likewise use error_code overloads so they cannot throw.

For ach, `saveEDIData` is documented as reporting nothing, and afterwards the code only tests whether a regular file exists at the output path. That check is too weak. A stale file left by an earlier run passes it, and a short write passes it as well. The extractor therefore needs a variant that returns whether every `fwrite` wrote its full length and whether `fclose` succeeded. `saveEDIData` can simply forward to it. Catching a failed close matters for a device like /dev/full, where the data is buffered and the error probably only shows up on flush.

In check, the envelope loop looks for ISA, GS, GE and IEA and checks only the first of each. If a segment is absent, the loop quietly reports nothing. Since a parsed file of a complete interchange holds one of each, a missing one should print an error and count as a failure. I'll stop at the first match with a flag instead of `break`, so I can tell afterwards whether anything was found. The transaction-set checks have the same gap. Without an SE, the segment-count and control checks read whatever segment is last as if it were SE, and they can agree by accident. So I'll require the last entry of `segmentList` to have "SE" as element 0, and treat an empty list as failing that requirement too.

Tests should pin down each exact first-line message: unknown command, file count for check and ach, and each misplaced option. They should cover a `--work` that is a plain file, ach writing to a directory, and ach writing to /dev/full on Linux. They also need a set whose SE is removed while the preceding REF is rewritten so the count still looks right, which must yield exit 1 and the SE error. Finally, an interchange cut off after ISA must report GS, GE and IEA as missing.